Exporting a large transaction database is slower than it should be when the CSV goes to a file. Every CSV line is written and flushed one by one, even into a temporary file that nobody reads until it is complete. The QIF output is also handed to its stream in many small writes per entry. Files should be written in large pieces, while a reader of standard output still gets each CSV line as soon as it is complete. The bytes of both the CSV and the QIF output must not change.

Today `writeExport` creates a fresh `TransactionRow` for every record and calls `writeCsvLine`. That function builds the line in a local string, writes it and then flushes the stream. So a CSV file gets one flush per transaction, and that flush probably dominates on big exports. The QIF side is similar. `writeQifAccountHeader` and `writeQifEntry` go through `writeLine`, which builds a separate string for each field line and does one stream write per line. The per-line flush makes sense only when the CSV goes to the console, which `exportTransactions` picks when `plan.csvToStandardOutput()` holds. When `plan.writeCsvFile` is set, the output goes to a file that is finished afterwards.

I want the flushing to be a choice made by the caller. `writeExport` gets a `flushCsvLines` parameter, and `exportTransactions` passes `!plan.writeCsvFile`. Building on `writeCsvLine` and only dropping its flush would still allocate a string per row. So I split out `appendCsvLine`, which appends to a caller-owned string. The loop keeps one `csvLine`, one `qifEntry` and one `TransactionRow` for the whole run, clears the strings each time, and lets their capacity carry over. `writeCsvLine` stays and is built on `appendCsvLine`, so `writeCsvHeader` and other callers keep the write-and-flush behaviour. For QIF I add `appendQifAccountHeader` and `appendQifEntry`. An entry, with its header when one is due, then becomes a single write. The newline blanking moves to `memchr` scans over the appended text only. The appended header must emit the same "!Type:Bank" line that `writeQifTypeHeader` writes.

Reusing the row is the risky part. If `renderTransactionRow` leaves any field untouched on some path, a value from the previous transaction would leak into the next one. I still need to check that it assigns every field, or clears the row first. The account rewrite also changes: the loop now calls `qifSafeName` only when `options.qifTransfers` is set, in place of `qifAccountText`. I need to confirm that this matches what `qifAccountText` did, including with transfers off. `previousAccount` must keep comparing against the final account text, so the headers still appear in the same places.

Tests should pin down that the CSV and QIF output stay byte-for-byte the same on a mixed database. That database should include an empty memo or check number following a non-empty one, which would expose a stale field in the reused row. It should also include texts with carriage returns and line feeds, and consecutive entries in one account. Another test should check that console output still flushes after each line, and that a file export does not.